When a page's fields no longer fit vertically and a vertical scroll bar appears, the bar eats into the fixed page width. The fields then get squeezed or scroll sideways. The pages should make room for the scroll bar, and so should the window where the screen allows. The pages should keep that width so it does not jump when switching tabs.

Right now buildContent fixes the notebook's width to its sizeHint once, after every page is built. A page whose fields sit in a FieldScrollArea can later show a vertical bar, for example on a short screen or after a resize. That bar then takes width from a notebook that cannot grow, so the content ends up narrower than it needs and probably scrolls horizontally. I want to remember the initial width as pagesWidth. I connect to each FieldScrollArea's verticalBarShown signal, which I expect that class to emit with a bool. When it reports shown, I widen the notebook to pagesWidth plus PM_ScrollBarExtent. I never shrink it back when the bar hides, because the width has to stay stable across tabs and across the bar toggling. The early return on m_notebook->width() >= wanted means several pages reporting bars do not grow it twice.

Widening the notebook alone would only push the layout. So when the central widget is now narrower than m_content's minimumSizeHint, I resize the window by the amount grown. I clamp that to largestClientSize so it never grows past the screen. Height stays as it is. A test should check three things: the notebook gains exactly one scroll-bar extent when a bar appears, it keeps that width after the bar hides or the tab changes, and the window width grows but stays within the screen limit.